Several sources, including the Modules test, do not match the project's formatting style. The include order and line wrapping differ from what the formatter produces, so a format check reports differences and reviews fill up with whitespace noise. All touched files should be brought into line with the formatter without changing any behaviour.

The Modules test includes its own header, "wince/Modules.h", first and on its own, ahead of gtest. The formatter's include sorting probably puts it in the same alphabetical block as "support/TempDataFolder.h" and "wince/DevicePath.h", so I move it right after DevicePath.h. The Files and FileVersion tests get the same treatment. The "climbing out with .." case is wrapped in a way the formatter rejects. I rewrap it with the name on its own line, and its path, expected result and ERROR_ACCESS_DENIED stay exactly as they are. No case is added, removed or altered, so the table's meaning does not change.

The rest is the same kind of work: realigning chained ternaries, rewrapping long calls and conditions, and fixing comment alignment. The adjacent literal "\x7F" "ELF" does not lay out well under the formatter, so in the reader and the test builder I write the magic as a four-byte array with the same values. No new test is needed. The existing tests should still pass, and the formatter should report nothing.